French guillemets in the lipogram tool's messages are written with ordinary spaces, as "« x »". Other tools write them with no space at all. French typography wants a non-breaking space inside the guillemets, so the quote cannot be split at a line break. The lipogram messages should quote the typed letters and a refused sign that way, the same as the rest of the program.

Today the lipogram engine builds its quotes by hand. NothingFoundMessage wraps the letters in \xAB and \xBB with a plain space on each side, and the sign refusal in FindLipograms does the same around the single offending character. The spoonerism engine, the filter and the list reader each build quotes their own way, and some of them leave no space. That is why the spacing differs across tools. I mean to use the shared Quoted helper that core/text.h declares, and to include that header here. I will not patch the spaces by hand, because one helper keeps every tool the same. Quoted has to put \xA0 on each side of the word.

The surrounding text keeps its own outer spaces, so the sentences read the same apart from the quote. For the case where the bad character is itself a space, as in "a b", the message becomes \xAB\xA0 \xA0\xBB. The lipogram test should pin down that case, the accented-sign cases and the message for no words found. Each should expect the exact \xA0 bytes.